Loading a stored propellant whose Vielle burn-law parameters are blank gives the same "invalid parameters" refusal as one whose parameters are wrong. Blank values should get their own message, so users know to fill in fields rather than correct them.

Today `faultsOf` collects a `BurnLawFault` per failed check. Each fault records the field, the interval, whether the value was empty, and only the rule text. `loadVielleParameters` then always refuses the first fault with `invalidParameters()`, prefixing "Interval N: " except for density. The `empty` flag is known at the point where the fault is recorded, but it never reaches the message. So a blank entry and a bad one read the same. The grain and nozzle code are moving to a shared `Refusal` that carries a message and a rule together. I'll do the same here: the `fault` lambda picks `emptyVielleParametersMessage()` when `empty` is set and `invalidParameters()` otherwise. The loader then just passes along `first.refusal.message`, still prefixing `where` onto the rule.

This means `BurnLawFault` trades its `rule` string for a `Refusal` member. Every other reader of `.rule` on these faults, probably the burn-law form, needs a look. A test should load a law with a blank coefficient and expect the empty-parameters message. It should load one with a non-positive or non-finite value and expect `invalidParameters()`. It should also check that the interval prefix appears for interval fields and not for density.